The Alpaca switch device turns down every Action request as not implemented, and it reports no supported actions. So a client can change a filter setting only through SetSwitchValue and switch ids. Every entry in the filter settings table should also be reachable as an Alpaca action under its own name, for example "units" or "wingshift", with the value given in Parameters. The request should send the same bytes the window menu sends, and the reply should report which command went out.

Right now put_action just answers not_implemented, and get_supported_actions returns an empty array. The filter settings table already gives each setting a name, a range and a job, and SetSwitchValue already turns values into LineJobs through the same write path. So the simplest route is for Action to look up the setting by name with find_setting. It then range-checks Parameters the way Value is parsed, using parse_alpaca_number, and hands setting_job to start_write. I don't want a second command encoder; that way the bytes can't drift from the window menu's. Unknown names get ActionNotImplemented (0x40C), bad or out-of-range numbers get InvalidValue, and a disconnected slot gets NotConnected. Call needs action and parameters fields filled in from P_ACTION and P_PARAMETERS. ApiAnswer needs a flag so finish_write can put the sent command into Value. A filter that doesn't acknowledge should still produce the driver error.

In this test file the "sends the bytes of the windows menu" table gets a member column. That lets action rows sit next to the setswitchvalue rows. Action=units with Parameters 1 and 0 should send only "SU1\n" and "SU0\n", with no status poll. The reply's Value should equal the first three characters of that command, so trailing characters such as the newline don't count. The rows with a status poll stay on setswitchvalue, and the final wing-shift read-back, which expects 0.2, stays as it is.